The settings window can change zoom and pace in the middle of a game, and doing so restarts the program on the same turn with the same roster. Switching the game's language there should behave the same way. If a player picks English while a Japanese game is in progress, a new copy should start in English, replacing the old language argument rather than keeping it. That copy should resume the exact turn that was interrupted, with its chronicle shown in English. Players should not lose a game just because they changed the language.

Mid-game settings changes already go through a restart. SettingsControl gets a restart callback, StartNewCopy builds the new command line from the RestartContext, and if the copy starts, form1 closes and the game ends. The new copy then resumes without asking from the handover save. For zoom and pace, the callback receives the new values and the command line carries "--scale" and "--pace". Language is the missing piece. Whatever language the running copy was started with sits in the context's arguments, and nothing lets the settings window override it. I want the callback and StartNewCopy to take an optional language. When it has a value, the existing "--lang" pair in the arguments should be replaced, not just have a second pair appended. When it is empty, the original arguments should pass through untouched.

Replacing is better than appending because two "--lang" flags leave the result up to whatever argument parsing wins. A test that checks the whole argument list pins this down exactly. Starting with "--lang ja" already in the context, the list must contain "--lang en" once, in its place before "--restarted --handover". This also fixes the order relative to "--scale auto" and "--pace 1". The settings window needs a language choice alongside the others. The test reaches it as the third control, picking its second option, and then clicks OK. I still need to check that choosing a language which equals the current one does not trigger a pointless restart. That probably belongs in the same comparison the window already does for zoom and pace.

The second half of the test checks the resumed copy, not just the command line. In-process, I can imitate the new copy this way. Finish the keeper and detach the form. Switch the edition to English with UseEdition, rebuild the game, and give it EditionWording. Then BeginGame with ResumeWithoutAsking. The edition is process-wide state, so a scope guard calls ClearEdition on the way out. That guard has to be in place before the switch, so a failing assertion cannot leave later tests in the wrong language.

The test should pin down several things. The resumed capture must serialise byte-for-byte to the turn-start save, so the handover really is the same turn. turnsBegun must match. The chronicle's first entry should be "*** 210 ***". No entry in list1 may contain Japanese script, and each failure should print the offending text so a leftover untranslated string is easy to find.